PDF pages are now to be printed as separate blocks of each strip, each handed to the device context as a top-down 24-bit DIB (negative height). Nothing yet checks that a top-down DIB prints exactly like the same picture stored bottom-up, so a misplaced, flipped or shifted block would slip through unnoticed. We need that guarantee for whole images, for parts of images, for parts that reach past the image edges, and for enlarged parts. The printed page must come out identical either way, and StretchDIBits must return the number of source lines in both cases.

The new PDF path renders a strip with poppler and sends only the inked blocks. Each block goes out through StretchDIBits as a top-down DIB, with a negative biHeight and a source origin of 0,0. Until now, the printed output probably came mostly from bottom-up DIBs. The code that maps ySrc and the scan lines of a top-down DIB onto the page still needs a look. With a negative height, ySrc counts from the top line, while for a bottom-up DIB it counts from the bottom. Any slip there would show up as flipped or displaced blocks, and only on pages that happen to have ink in the wrong place.

Rather than reason about the conversion alone, I want a test that compares two whole printed pages. I build one 64 by 48 image with a distinct value in every pixel, made from x, y and x*y. I store it once top-down and once with its rows reversed. Then I print both with the same list of parts and compare the last pages byte for byte. For the bottom-up run, the source y becomes h - ySrc - srcH, so both runs describe the same pixels. This tests the real need, which is equivalence. Pinning exact pixel positions would tie the test to details of band handling.

The edge cases are the ones a conversion is likely to get wrong. There is the whole image. There is an interior part at its natural size. There is a part enlarged three times. There is a part starting at 40,30 that runs past both the right and the bottom edge. There is a part with negative xSrc and ySrc, so it starts outside the top left. I expect the return value to equal srcH in every case, as for any accepted call.

A byte-equal comparison passes trivially if both pages come out blank. So I also count the non-white bytes on the top-down page and require more than 10000. Each run uses a fresh printer DC through PrintOnePage and LastPage, labelled with SCOPED_TRACE. This fits beside the existing band tests, since banding may split these images across bands.